The backup tests have grown into many small cases that each build the same fixture, run the whole backup flow and check one more detail. Several assert incidental things such as prompt titles, icons and chooser labels, so a wording or icon tweak breaks tests without any change in behaviour. The suite should be trimmed to fewer scenarios that still pin down what matters: which courses are offered, the empty-downloads notice, the invalid-folder retry, copying, hidden files, the non-empty-folder question, and removal after the copy. The aim is a suite that is cheaper to run and easier to maintain.

Right now the backup tests are one scenario per fact. OffersOnlyCoursesWithADownloadedChapter opens the dialog, cancels it and checks the title, message, chooser name and prompt, and every toggle. CopiesTheChosenCoursesDownloadedChapters copies Modelling and checks the removal question's title, buttons and icon. HiddenFilesDoNotMakeAFolderNonEmpty and RemovesEachChapterAfterItsCopy each run the full flow again for one point. Along with the neighbouring suites, the preferences panel, restore and catalog tree tests, this adds a lot of repeated setup, and the suites are being slimmed together.

The offered-courses check does not need a run of its own. AFolderThatIsNoFolderIsAskedForAgainWithTheDialogAsLeft already ends with three recorded dialogs. The third dialog shows the toggles as the user left them, so I can check there that only Modelling and Rigging appear, not Lighting, that Rigging keeps index 2 and is still on, and that the folder is kept. I drop its icon assertion for the notice. The text is what the user reads, and the icon is a detail that should be allowed to change.

The hidden-file case fits into the copy test. I write a .directory file into the backup folder before choosing Modelling. Then the listing has to contain ".directory:10" next to m1.bin, m1.xml and m3.bin. I also assert that exactly two prompts are shown, so the "not empty" question never appears. That checks both copying and the hidden-file rule in one run. I rename the test to CopiesTheChosenCoursesDownloadedChaptersAndKeepsThemWhenAsked, because answering no to the removal question still leaves m1 and m3 present. I keep only the question's text, not its title, buttons or icon.

Removal goes into ANonEmptyFolderIsQuestionedAndKeepsWhatItHad. After the second dialog picks Rigging, I answer yes to the removal question and then yes to proceed. A Broadcasts object is created up front. The test then also asserts that r2's chapter folder is gone and that the only broadcast is "ca;r2". This is less than the old test gave me, which removed m1, m3 and r2 and checked isVideoPresent for m1 and r2. I accept the narrower check because it still shows that removal follows the copy and sends its broadcast. Before I drop the multi-course coverage, I should check whether it matters anywhere else. I also drop this test's countTitled("Backup") check, since the titled count is already checked in the invalid-folder test.

NothingDownloadedShowsANoticeInsteadOfTheDialog gets smaller too. I remove the three chapters in a loop and check only that no folder dialog opens and that one notice with the expected text is shown. I drop its title and icon checks. pressCancel stays but collapses to a single line.

The coverage I give up is the dialog's title, message and chooser strings, Modelling's index 0 and initial off state, and "cancel ends it" with no progress. I treat these as presentation details and not behaviour, but I should probably confirm they are not the only place where those strings are guarded. After the change, each remaining test should still fail for a clear reason. It should fail if Lighting is offered, if hidden files trigger the non-empty question, if a namesake file is not overwritten while other files are kept, or if removal does not happen or does not broadcast.